At the moment the survey document mixes two kinds of state. It holds the records, item labels and label mask that make up the project, but it also holds where the surveyor is: the current line, point and text indexes, the three edit buffers and the per-point contour flags. None of the second kind is saved. Keeping it there makes it unclear what a document actually is, and it couples reading or replacing records to session bookkeeping. The wanted outcome is a document that holds only what the project file keeps. Position and buffers should belong to the edit session, beside the edit mode and steps. The visible behaviour of the editor must not change.

In the current code, SurveyData carries currentLine, currentPoint and currentText. It also carries editLine, editPoint and editText, and the contourUse vector. Everything that shows or edits a record reaches into it for these. SetMode calls LoadCurrentLine(d) and then ShowLine(state, d.editLine). ShowLine, ShowPoint and ShowText pass d.currentLine and its siblings to ShowRecordParts as the position in the count. ShowCurrentRecord hands the edit buffer to the Show function. MarkCurrentRecord looks up d.lines.At(d.currentLine) and decides from that record whether it is placed.

I am splitting the struct. The project file keeps records, labels and labelMask, so those stay in SurveyData. The indexes, buffers and contourUse move into a new RecordCursor that lives at state.session.cursor. I could have nested a cursor struct inside SurveyData, which would be the smallest edit. I decided against it because it still leaves the document owning unsaved session data, and that is exactly the confusion I want gone. The session already owns editMode, lineStep and typedPosition, so the cursor belongs next to them.

The data-layer helpers change shape. Load* becomes (const SurveyData&, RecordCursor&), since it only reads the document. Store* becomes (SurveyData&, const RecordCursor&). With these signatures the compiler enforces which way the copy goes. In this file the work is mostly mechanical. Each function but ShowCurrentRecord takes a cur reference beside d. Indexes and buffers come from cur, and counts such as lineCount() and the record lookups still come from d. ShowCurrentRecord no longer needs the survey reference at all. MarkCurrentRecord keeps reading records from d, indexed by cur. Its Line case still decides on the start point alone, as its comment says.

Initialisation now has to be split as well. ResetCollections should stop touching indexes and buffers. A separate ResetCursor sets every index to 1 and copies record 1 into each buffer, and it leaves contourUse alone. InitialiseCursor does the same and also marks every point as used for contours, which reproduces the old start-up state. There is also a per-kind ResetCursor for the case where a single collection is read from a file. RecordList gains a Replacements() counter that goes up in Assign. Callers that read a file can then tell whether a collection was really replaced before they reset that kind's cursor. A reader that stops early then leaves the cursor alone.

There are edge cases to watch. A stale index could now outlive a collection replacement, because replacing the collection no longer resets the index automatically. Every "新規作成" and file-read path has to call the right ResetCursor, and those call sites still need a look. The other callers also have to follow: BufferColor, the Confirm* functions, and anything that walks contourUse. Contour code probably reads data.contourUse and must move to the cursor.

Tests should pin down several things. After InitialiseSurvey plus InitialiseCursor, every index is 1, each buffer equals record 1 and every point is used for contours. ResetCollections followed by ResetCursor restores the indexes and buffers while contourUse and the item labels stay as they were. Replacements() goes up only when Assign runs. StoreLine or LoadCurrentLine round-trips through the index held in the cursor. SetMode into Line shows the record at cur.currentLine together with the document's lineCount().